When the last owner of a serial queue lets go of it from inside one of that queue's own tasks, destroying the queue makes the worker thread try to join itself. Today that means a crash or a deadlock instead of a clean shutdown. Sessions whose last holder can be released on their own queue's thread hit this. The wanted behaviour is for a queue to be destroyable from any thread, its own worker included. Tasks still queued must run once the current task returns, and then the worker should end by itself without touching freed memory.

Right now SerialQueue keeps its label, mutex, condition variable, task deque and stopping flag as plain members. The worker thread is started with a lambda that captures `this` and calls the member run(). The destructor sets m_stopping, notifies, and joins m_worker whenever it is joinable. If the destructor runs on the worker thread, because a task dropped the last shared_ptr to whatever owns the queue, join() is asked to wait for the calling thread. That fails with an error or hangs. Detaching alone would not fix it, because run() would keep reading m_mutex and m_tasks of a queue whose memory is being freed.

The fix is to move everything the worker touches into a State struct held by a shared_ptr. The worker's lambda captures its own copy of that pointer, and the loop becomes a static State::run taking the state, so it never refers back to the queue object. The destructor still sets stopping and notifies. It joins when called from another thread and detaches when m_worker's id equals the current thread. The detached worker then finishes the current task, drains whatever is still queued (the loop only returns once tasks is empty), and drops its reference to the state. The state is freed at that point.

I could instead have made every owner promise to release the queue off its own thread, which seems to be what the session's destructor currently works around. That pushes the burden onto each caller and is easy to forget. It is better for the queue to handle it once. I keep the header free of mutex and deque includes by only declaring State there. label() and isCurrent() move out of line because they now read through m_state.

isCurrent() used to compare against m_worker.get_id(). After a detach that id becomes default, so I store the worker's id in the state. The constructor holds the state mutex while it creates the thread and records the id. The worker takes that same mutex before it pops any task, so no task can run before the id is set. sync() called from the worker would still deadlock waiting on itself, but that is unchanged and not what I'm addressing. The session code that worked around self-joining probably needs its workaround dropped. The timeout helper that held sessions until their due time also probably needs a look, so that cancelled timeouts release sessions promptly.

A test should create a queue owned by a shared_ptr, post a task that resets the last pointer, then post more tasks behind it, and check that all of them run and the process neither aborts nor hangs. It should also check that isCurrent() is true inside the first task and false from the test thread.